Several places look up a parameter's current row by its class and number, or a character window's row by its number. Each does it with its own hand-written loop, and the copies differ in index and key types. We want one shared lookup for each kind, living with the list model, and every caller should use it. The goal is that a deferred send always finds the record the same way.

In udVal_Change, the deferred lambda walks state().ParameterList itself. It compares Class and Parameter against int copies, and sends the first match if the program is still interactive. SendParameter has its own anonymous parameterIndexOf that does the same work. Two window senders also each carry a windowIndexOf loop over CharWindows. So there are four copies of "find it again after a sort may have moved it," and they could drift apart. The model file already has HasParameterPair and a samePair helper, so a sibling that returns the index of the first match belongs there. That beats keeping the anonymous helper in one sender and exporting it from the device layer.

I'll capture Class and Parameter as qint16 to match the helper's signature and the record fields, which avoids implicit narrowing. The behaviour should stay the same: first match wins, and -1 means no send. A test should check that the lookup returns the first index when the pair appears more than once, returns -1 when the pair is absent, and finds the row after a sort has moved the record.